The test sources are not laid out consistently. Include blocks are out of alphabetical order, long calls and initializer lists wrap in different ad hoc ways, and trailing-comment spacing varies between files. Bring this cross-check test and the other touched sources into one uniform layout, so that future edits produce clean, reviewable changes and make no logic change.

This cross-check test behaves correctly but its layout drifts from the rest of the tree. The standard headers list functional before algorithm, which breaks alphabetical order. The QProcess start call for the thrift compiler is wrapped inside the argument list after dir.path(), leaving the argument list hanging. The range-for over the four record variants (the full record, the two everyOtherField variants, and fresh()) wraps mid-list. Other files show the same problems: unsorted Qt includes, two spaces before trailing comments, and wide backslash-aligned macros. The cause is hand formatting with no shared rule, so I am reformatting to one consistent style rather than patching single spots.

For this file I sort the includes. I put the thrift arguments together on a continuation line under start. I break the range-for after the colon so the whole initializer list sits on one line. The tokens stay identical, so the record order, the fresh factories pushed beside each record, and the 60000 ms wait are unchanged. No new test is needed. A build plus the existing suite passing unchanged is the check, and a formatter dry-run in CI would probably stop the drift from coming back.